The simulated strip driver answers every control call at once and only reports success or failure. It has no way to model a device that replies late or never replies. Code that depends on the device driver contract needs a control call that takes a time-out and says how it ended: answered, timed out, or the device gone. It also needs a simulator that can make chosen requests slow or hang. A request that times out must be withdrawn and never take effect, so the acquisition code's recovery from stuck devices can be tested.

Right now SimDriver::Control takes the mutex with a lock_guard and checks whether the handle's strip is alive. It then switches on the code, with TransferLocked doing the work for control transfers, copies the reply into the output buffer and returns record.ok. The call never blocks and never releases the lock partway through. The return value cannot tell "the request failed" apart from "the strip is gone". The base device::Driver interface is gaining a Control overload that takes a timeout and returns a ControlStatus. SimDriver has to override that form. It also needs a using-declaration so the base class's other Control overload is not hidden.

The simulator already has ReplyFault rules for failing or shortening requests. I want two more modes, Slow and Hang. A held call must not keep the driver's mutex, because otherwise reads, plug events and Close on other threads would stall behind it. So I switch to a unique_lock and give the wait its own helper, AwaitReplyLocked. It waits on the real clock and ends at the first of four things: the delay, the time-out, the strip's removal, or the handle's Close. I count held calls in pendingControls_ and expose PendingControlCount so tests can check that nothing is left hanging. Moving the control logic into ControlLocked keeps Control itself down to recording and copying the reply.

Several edge cases come from dropping the lock mid-call. The handle may be erased while the call waits. After the wait I therefore look it up again before logging, and I log only if it is still present and the status is not Gone. On any status other than Ok no bytes are copied out. A timed-out transfer must not be acted on: if the select-outlet request is dropped, the strip must not switch. To get that, the fault is applied before the strip sees the request. TransferLocked gets a faultsDone flag so that, after a slow wait succeeds, the fault rules are not matched a second time. That also lets a following rule, such as Short, apply to later calls once the slow rule's count is used up.

CancelRead gets a cancelPending flag for when no read is waiting. Its exact meaning and use still need a look in the implementation file. The scripted test driver gets the same contract, with a reply-delay setting and its own counters.

Tests should check two things. First, a Hang fault with a short time-out returns TimedOut, leaves the selected outlet unchanged and leaves no pending controls, and the next call succeeds and switches the outlet. Second, a Slow fault returns the normal answer no sooner than its delay, and a later Short rule applies once the slow rule's single call is used.